When the driver stops while events are still waiting in memory because the spool cannot be written, those events are lost and only a stderr message says so. They should be kept through the stop and get back into the spool at the next start, so no station events vanish.

Right now StartSpool checks whether spooling is wanted (Z8 to disk or Z7), writes a probe file durably under SpoolPrefix(), removes it on success and returns. On failure it reports to stderr. The stop path gives the backlog one last Retry and then just prints how many events were lost. The stop side is becoming a rescue: leftover events go into a rescue directory under the working directory, and whatever even that cannot take is counted in the error log. The start side has to pick them back up. The right moment is after the probe succeeds, because only then do I know the spool accepts writes. Returning them earlier would just fail again, and the rescue directory would be lost if I cleared it.

I also create the spool directory before probing. A missing directory should not count as an unwritable spool. Returned files must not clobber files already in the spool. The test pins this down: with 5265C00.ob8 already present, the two rescued events become 5265C01 and 5265C02, the latter 24 bytes, and the rescue directory is gone afterwards. When a plain file sits where the rescue directory should be, both events are counted in error.txt.